The parts tree has two problems. First, once the 3D view takes the selection away, for example by deselecting all parts, the tree node stays current. Clicking that node again does nothing, so the user cannot get its part back without first clicking some other node. A click on the current node should choose its part again. Clicking it again while that choice is already in force should change nothing and should not add another undo step. Second, the tree does not show which parts are hidden in the view. Hidden parts should be drawn grey and slanted so they stand out at a glance.

Right now the form's ports listen only to the tree's itemSelectionChanged signal. That signal fires only when the current node changes. When the view clears the selection through DeSelectAllBausteine, the tree still holds the same current item. A later click on it is not a change, so nothing reaches TkxMain::PartsTreeNodeSelected and the part stays unselected. The tree's painting also ignores the model completely, so a part made invisible looks the same as any other.

To fix the click, I'll also connect itemClicked to the same TreeSelectionChanged handler. The alternative is to clear the tree's current item whenever the view changes the selection. That would fight the tree's own state and probably make keyboard navigation jump around. Sending clicks through the existing path is simpler. The catch is that a normal click on a new node now arrives twice, once as a selection change and once as a click. If PartsTreeNodeSelected stays as it is, the second arrival calls SelectBaustein again, takes a second undo snapshot and flickers.

So PartsTreeNodeSelected has to leave alone a choice that is already in force. For a part node, it returns early when m_selected already names that part and no records are co-selected; it compares with SameText, as names are matched elsewhere. If parts are co-selected, choosing the node must still collapse the selection to that part, so the early return applies only when nothing is co-selected. For a phase node (Child < 0), it deselects only when something is selected or co-selected, so an empty selection stays untouched. The existing bounds check on Phase stays in front of all of this.

For the marking, I'll add a delegate for tvBausteine, created in FormCreate with the model and Param().DeveloperMode. Its static StatusLetters(model, name) gives a short status string that I can test without painting. In the letters, J versus N probably records whether the model knows a part by that name, and V versus - whether it is visible. The developer-mode flag probably decides whether the letters are drawn at all. When the named part is hidden, paint switches to grey, slanted text. Because the delegate reads visibility from the model at paint time, showing the part again restores the normal look at the next repaint.

The tests belong in the main-form test file. The click test selects a part by clicking its node, deselects through the model, and checks that the tree's current item is still the node. It then clicks again and expects the same part to be selected. A third click must leave the undo count where the second click left it. The delegate test checks the letters "JV", then "J-" after SetVisible(false), and "N-" for a name that doesn't exist.

The delegate test then paints the node into a white image and takes the darkest pixel's grey value. For the hidden part it should be above 90, and once the part is visible again it should be below 60. Measuring pixel darkness rather than comparing to an exact colour keeps the test independent of font and style details. The test also needs the include for the delegate header and QPainter.